The month view only ever paints in fixed light colours, whatever the desktop uses. The calendar should follow a dark or light colour scheme, and on a switch the whole view must recolour together: grid headings, week numbers, cells, info panes and lists. The choice should also be saveable in the settings.

Today MonthView colours the weekday headings and week numbers from fixed constants. It uses h.fg and h.bg from the heading, or kWeekdayText and kHeadingBackground. InfoPane bakes kPaneText, kPaneBackground and the focus colours into its style sheet once, in the constructor, so nothing can repaint it afterwards. I want MonthView to hold a scheme_, defaulting to Light, and expose SetColourScheme and colourScheme(). The colours come from role lookups (SchemeColour by ColourRole) rather than constants. A private ColourControls, called at the end of the constructor, pushes the scheme into every pane, list and cell through their own SetColourScheme.

The cells' texts are the exception. They are set via SetContent during Show, so a scheme change must redo Show with the current state. That is only valid once a month has been shown, which is why I need a shown_ flag that Show sets. Setting the same scheme twice should do nothing. Tests should check that a switch recolours the headings and week numbers without a fresh Show. They should also check that switching before the first Show does not trip on an empty state_.